The application object knows the simulated printer directly. It includes the simulator and its window under a Unix-only guard, owns the simulator, and hands it out to tests. It also keeps the About command, which belongs to the frame. Because of this, the core application cannot be built or reused without the simulator. The platform condition is spread through it, and the frame depends on the whole application object.

The application should know only that a simulated printer may exist: where it is and how to show it. The program that offers --simulator supplies it. A program without it refuses the option with a clear message.

Today CKVUApp holds a std::unique_ptr<CSimulator> and a raw CSimPrinterWindow pointer, and StartSimulator builds a SimConfig from the serial rate and the logo's dot width. ShowSimulatedPrinter creates the window lazily beside the frame. The bodies of both functions sit inside #ifdef Q_OS_UNIX. It exposes Simulator() publicly, and OnAppAbout lives here even though the frame is what shows dialogs. The cause of the coupling is that the app owns a concrete platform-specific object instead of being told about one.

I'll invert that. The constructor takes a SimulatedPrinterStarter, a function given the baud rate and paper dots that fills in a SimulatedPrinter with a devicePath, a showWindow callback and a stop callback, or reports why it failed. The app keeps m_simulated and an m_bSimulating flag. ShowSimulatedPrinter becomes a QWidget* that forwards to showWindow and returns null when not simulating or when no window callback exists. The header then needs only QWidget forward-declared, and the #ifdef disappears from the app. When no starter was given, --simulator is refused on stderr and start-up fails.

Lifetime is the subtle part. The window is a child of the frame, so the printer it reads must outlive the frame. In main the session therefore has to be declared before the app, and the comment there should say why.

Other places follow. OnAppAbout moves to CMainFrame, and the frame is constructed from a PageContext plus a page-changed callback rather than the whole app. Tests that reached Simulator() or CSimPrinterWindow through the app lose those includes, and the About F1 test now calls frame->OnAppAbout(). A test should check three things: without a starter, --simulator makes InitInstance return false; with a fake starter, the View command appears and ShowSimulatedPrinter returns the widget its callback makes; and the device path is used as the run's port.